When a semicolon is missing in an INITIAL block, as in "ALL = 0.3 S(2) = 0.9;", the words after the first complete statement are silently dropped. The user thinks S(2) was set when it was not. Anything ignored this way should be reported, both on standard error with the line number and as a warning on the listing, so the mistake is visible.

Today the INITIAL reader, called through inital, stops at the end of the first complete statement and throws away the rest of the text up to the semicolon. So "ALL = 0.3 S(2) = 0.9;" leaves S(2) at 0.3 with no trace. CONSTRAINT statements already report such leftover words, so I want the INITIAL block to give the same kind of message. I will report the leftover words rather than try to parse them as a second statement. Guessing where a semicolon was meant could apply a value the user did not intend. Naming what was ignored lets the user fix the input.

The test uses four parameters. It checks that ALL still sets PAR(2) to 0.3 and that the next, correct line still sets PAR(3) to 0.4. The error stream should hold exactly "(stdin):2: Words after a complete INITIAL statement ignored: S(2) = 0.9". The listing should carry the same text as a WARNING line. The line number is 2 even though the statement sits on the first line of text, so I need to check how the reader counts lines before I rely on it.